When TMSStatement::Cancel is called from another thread while the owner sits between two calls of a run, for example after Execute and before Fetch, the cancel goes straight into FreeTDS's SQLCancel. That corrupts the statement's diagnostics or trips the driver's assertions. The concurrency test for cancels is disabled today because of this and a related driver fault.

Wanted: such a between-calls cancel must not disturb the driver. Instead, the owner's next call of that run must stop with "HY008". A new run must start clean. A test should pin this down, and the disabled test's explanation should be brought up to date.

Today CancelLocked calls SQLCancel whenever FHstmt is set, whatever the owner is doing. If the owner is between calls, FreeTDS treats the statement as inactive. It resets the statement's error list without taking the statement's lock, while the owner may be reading diagnostics. On a statement with no request under way it also unlocks a lock it does not hold. The existing disabled test says as much: there are assertions in odbc_errs_reset and heap corruption when the handle is freed. I can't fix the driver, so the library has to stop calling SQLCancel at those moments.

My plan is to track, under the connection's StatementsLock, whether the owner is inside a call that may wait for the server (FInCall), plus a pending flag (FCancelPending). Cancel sends SQLCancel only while FInCall is set; otherwise it records the request. A scoped guard around SQLExecute/SQLExecDirectW, SQLFetch and the SQLGetData chunks does two things on entry. It sets FInCall or, if a cancel is pending, carries it out on the owner's thread, where SQLCancel is an ordinary call, then raises HY008 the way the driver does. On exit it takes the lock again, which also waits for any cancel sent during the call to finish before Diagnose runs.

I prefer this to taking the lock around the whole driver call, because that would block the cancel for the very calls it is meant to stop. Dropping between-call cancels silently would break the "raises on its own thread" contract in the header. The pending flag must not leak into a later run. Close, FreeHandle and DetachHandleLocked clear it, so a cancel after the last fetch of one run does not hit the next Execute.

A remaining race is a cancel landing right after FInCall is set but before FreeTDS has taken the connection. That still hits the driver's inactive path, so the churn test stays disabled, and I'll rewrite its comment to describe that race and the ThreadSanitizer findings. The new test should do four things. Cancel from another thread after Execute and expect the next Fetch to raise HY008. Check that a fresh Execute works. Cancel after a completed fetch and expect the following Execute to run normally. Confirm the connection still answers a query.